In the pay-level editor, the time-slot rows in the "时段" group (start boxes etc.) do not sit at the same height as the matching slot rows on the price pages beside them. A user reading slot 1's start time and slot 1's prices has to track across misaligned rows. Each slot row in the time group should sit level with that slot's row on the pages, whatever the fonts and layout metrics.

Right now the constructor builds the time group as its own QGridLayout, with the txtStart boxes stacked at the grid's default vertical spacing and margins. The price pages, with txtPriceA and their siblings, are laid out on their own, so the two columns only line up by chance. Their row pitch and their first-row offset differ. Hard-coding a spacing would break under a different style or DPI. So I want to measure the real geometry once the dialog is laid out and adjust the slot grid to match. I keep a pointer to that grid in a new member, m_slotGrid, declared with a forward-declared QGridLayout in the header. In showEvent I call an alignSlotRows helper.

That helper activates the top layout first so the geometry is current. It reads pageTop and the pitch between txtPriceA[0] and txtPriceA[1] in dialog coordinates. It sets the grid's vertical spacing to pitch minus the start box height. Then it shifts the grid's top margin so txtStart[0] is centred on txtPriceA[0], clamped at zero, and activates again. If the pitch is not larger than the box height, I bail out rather than set a zero or negative spacing. Because the margin is adjusted by the difference from the current position, a repeated show stays stable. A test should check that each txtStart[i] row lines up with txtPriceA[i] after the dialog is shown.